The evidence and hint texts for the totals and line-arithmetic rules (KSEF-BUS-043, 100, 104 and 044) still do their sums in floating point, while the rules themselves now read amounts exactly and compare in whole grosze. So a message can report an expected value or a difference that is off by a grosz, or show floating-point noise, next to a verdict that was reached differently. The messages should show the same expected totals, differences and suggested P_11 that the rules actually used, formatted as exact grosze.

Right now the evidence builders work things out on their own. bus043Evidence walks a local list of the 18 summary fields, kSummaryAmountFields, and adds every value that parses as a double, without rounding. bus100Evidence walks the same list through getBucketValue and rounds the sum with RoundToGrosze. bus104Evidence adds sumLineNetByRate for "23" and "22". firstArithmeticMismatch parses quantity, price and net as doubles, checks lineValueMatches with a tolerance of 0.02, and builds the suggested net as RoundToGrosze(quantity * (price - discount + surcharge)). Everything is printed through fixed2.

That worked while the rules also ran on doubles. Now the line and totals rules read amounts exactly and compare in Grosze. The helpers this file relies on are going away or changing shape: sumLineNetByRate and lineNet are removed, and lineValueMatches now takes Grosze and ExactDecimal. So this file no longer compiles as written. Even if it did, it would be a second, looser version of the arithmetic. An 18-term double sum can differ from the exact sum, and bus043 never rounds before formatting. A user could read "delta=0.01" under a rule that counted no difference, or the reverse.

I want the evidence to come from the same source as the verdict, not from a copy kept in step by hand. For 043 and 100 I use expectedTotal(ctx).Amount from the totals rules and drop kSummaryAmountFields, so the list of summed fields lives in one place. For 104 I take ctx.Amounts().Brackets[0].Net. That is probably the 23/22 bracket the old code summed by hand, but I should check that index 0 is that bracket. P_15 and P_13_1 are read with GroszeOrZero, keeping the old "unreadable counts as zero" behaviour, and everything is printed with FormatGrosze. I could rebuild each sum exactly inside this file with ParseExactDecimal, but that would copy the rule logic again and could drift from it.

For the 044 hint I follow the rule. Quantity and price are parsed with ParseExactDecimal and the net with ParseGrosze, and a line where any of the three fails is skipped, as before. The tolerance becomes two grosze, the same as the rule. The suggested value comes from adjustedLineValue, which subtracts P_10, adds P_10D and multiplies, using the same per-unit form the old hint used. That function returns nullopt when the exact arithmetic fails, probably on overflow. I skip such a line rather than suggest a made-up value, so the hint can be empty where it used to show a number.

Some details must stay as they are. bus043 reports the delta as an absolute value. bus100 and bus104 keep a signed Diff, total minus expected and bucket minus lines. ArithmeticFinding's expected becomes Grosze so the hint can format it directly. The new includes are the amount header and totals.hpp. Other users of fixed2 and of the removed line helpers elsewhere still need a look.

Tests should pin down several cases. One is a set of summary fields whose double sum shows rounding noise: the 043 and 100 evidence should give exactly the rule's expected value and a zero delta. Another is a negative difference, where 043 shows it as positive and 100 keeps the sign. Then a 104 case with lines at 23 and 22 percent. Then a line whose net is off by more than two grosze, where the hint should give the exact P_11 with discount and addition applied. Last, a line whose net is off by at most two grosze, which should give no hint.